Serving embedded web assets spends a noticeable share of its decompression time on fresh memory for the Brotli decoder's ring buffer. Every lookup allocates a new window-sized buffer and pays page faults on it. Lookups should be cheaper. Decoder memory should be reused across requests on the same thread, and concurrent lookups of assets of different sizes must still return exactly the right bytes.

Right now `lookup` calls `BrotliDecoderCreateInstance` with null allocators, so the decoder mallocs its ring buffer for every stream and frees it afterwards. That buffer is as large as the stream's window. The asset compressor passes `BROTLI_DEFAULT_WINDOW` for every file, so even tiny assets get a large ring. Large fresh blocks tend to come back as new mappings, and faulting their pages costs roughly a fifth of decompression. I'll make two changes. First, the compressor picks the smallest window that covers the file. Second, the decoder gets custom alloc/free hooks that keep one thread-local block, the largest freed one at or above 64 KiB, and hand it back when a later request fits. A global pool would need locking, and thread-local storage avoids that. I put a small aligned header in front of each block to record its capacity, because `decoder_free` does not receive a size.

The risky part is reuse across sizes. A block cached from a large stream gets handed to a smaller one, and blocks move between a thread's successive decoders. A stale capacity or a wrong swap would corrupt output. The test should run several threads that each cycle through a roughly 600 KB asset, a 70 KB one and a tiny one in different orders. It should count any mismatch against the source text and expect zero.